Opening the vehicle-use window or the employer questions tells the caller nothing about how it went. To learn whether the user cancelled, or whether the answers hold a Yes, callers read a shared global state after the window closes. Callers should get that outcome directly from the call that opens the window.

Today DoAutoUseForm and DoAutoQstForm in the VehicleServices interface return void. The year reaches the forms through autoUseState().AutoYear. VehicleDocsOk learns the outcome by reading state.AutoCancelled and state.QstAnyYes afterwards, and DoAutoQstForm resets QstAnyYes before it opens the window. That hidden coupling is fragile. I'll make both calls return bool. DoAutoUseForm returns true unless the window closed through its Cancel button or Esc. DoAutoQstForm returns true when the stored answers hold a Yes. The forms take the year in their constructors, so the global can go. A Cancel after a save still counts as cancelled, and the title bar's close does not.

Everything that implements the interface has to change: the Vehicles wrapper, which passes the results through, and the test fakes, which return fixed values. VehicleDocsOk then uses the returned values directly. A test should pin down that VehicleDocsOk returns true after DoAutoQstForm reports a Yes, and false when DoAutoUseForm reports a cancel.